Reading a script line currently copies every line into a reused std::string. That copy costs time on each of the many lines a compile reads. Reading a line should copy nothing, and the diagnostics that look at lines, such as the comment check and the keyword-line checks, must keep working unchanged.

Today ScriptReader::next_line assigns each line into its member std::string line_, and line() hands out a const std::string&. The input already lies whole in memory, so that copy is waste. I am making line_ a std::string_view into input_ and having line() return a string_view. The view is valid only until the next open, so use_input has to clear line_ before it replaces input_. Otherwise the old line would point into freed memory. The embedded-zero trimming still works, now by taking a substr of the view. value_text must now build a std::string explicitly.

In this file, check_comment and keyword_line_problem bind const std::string& line = reader.line(). Binding that to a returned view would not compile, or would need a temporary copy, so both become string_view locals. The calls they make on the line (empty, front, and the keyword_runs_on and line_head calls) probably already take views. Other callers, such as description_line, plainly_taken and check_keyword_line, need the same change. Tests should pin down that diagnostics stay the same: on comment lines that hold "=", on lines cut at a zero byte, and across reopening a script.